The test for choosing where and how to save a program has drifted from what it claims to cover. Its comment says Save As goes by the name and Save Raw File and Save 42S Code go by the command. Its table also carries listing export cases, routed through a separate path helper, which belong to a different command. The title and close-prompt table also has an 8-bit row that seems to repeat the raw row. I want both tables to cover only the behaviour they describe, so that a failure points at the right command and listing handling can change without touching this test.

Right now choosesWhereAndHowToSave builds a target in one of three ways, keyed by a string command. "as" goes through ProgramDocument::SaveAsTarget. "listing" builds a Target by hand from ProgramDocument::ListingPath and Form::kListing. Anything else goes through SaveInTarget, with kRaw or kProgramText picked by whether the command is "raw". The nested ternary exists only because of the listing branch, and the two listing rows ("out" becoming "out.txt", and "out.hp42s" kept) are not about Save As, Save Raw File or Save 42S Code at all. That mixes a listing export concern into a test whose header comment names only those three commands.

I'm taking the listing branch and its two rows out of this table and leaving a two-way choice: SaveAsTarget for "as", SaveInTarget otherwise. I'm also noting on the command column which three commands it stands for, since the strings "as", "raw" and "text" are terse. I could have kept ListingPath here and just tidied the ternary, but it's a different command with its own rules, and keeping it ties this test to that helper. If listing paths still need coverage (default ".txt" added, an existing extension kept), that probably belongs in a test next to wherever listing export is handled, and I still need to check that such a test exists. ListingPath may also move or go away, and this test should not block that.

In the title and close-prompt table, the 8-bit row expects the same shape as the raw row: the file name in the title, a prompt naming the file, and false in the last column. It adds nothing the raw row doesn't already cover, so I'm dropping it. The untitled, raw and listing rows stay as they are. The save-target rows that remain still need to pin the exact path and form for each command and filter. That includes the "text" case on a ".42s" name with filter 1 giving kEightBitText, so the 8-bit form stays covered there.